The main window has no notion of users yet. It opens without anyone logging in. The title never shows who is working or at what level. The menu's login and logout entries do nothing. Every control is available to everyone. The log-off record is written with an empty name. The program should require a login at start-up and end if it is cancelled or fails. The title should show the user's level and name. The controls and menu items should follow that level. Login and logout from the menu should work. The waveform buttons should show their notes as tooltips.

Today the window keeps a bare userName_ string that nothing ever fills. SetTitle just sets DLG_TITLE_MAIN and carries a comment that the level and name join later. OnExit passes the empty name to WriteLogOffRecord. Initialize goes straight from the language texts to the card link, so there is no gate before the program starts. The menu items 32784 and 32787 are built but never connected.

I'll replace userName_ with a UserTable, users_, and add a WaveNotes member from the core headers. The rules for levels, the file reading and logout already live in core, so the window only wires them up. The login runs right after ApplyLanguageTexts, because the dialog needs the texts. If it fails, Initialize returns false and a flag records that the program ended at login, so main can tell this apart from other failures.

The level itself is applied at the very end of Initialize. Applying it earlier would let the later start-up steps change the enabling again. SetTitle builds the main title plus the level's title key, skipping the key when it is empty, plus the name. OnExit and a new reject override both write the log-off record with the real name. I'll keep the override limited to a started window. The notes go onto the buttons before the field setup. The menu's login and logout handlers do nothing until the window is started. A failed menu login leaves the enabling and title untouched.

Tests need to get through the start-up login. By default the dialog runner logs in as the default administrator and drops the login's greeting from the captured messages. A test can set loginAs to -1 to handle the dialog itself. Tests should pin down:
- A cancelled login ends start-up.
- The title for the admin and operator levels.
- The menu items greyed after a login.
- The logout title and message.
- The tooltips taken from the notes file.
- The close box writing the log-off line.

The screenshot program's runner also has to log in, using kDefaultAdminPassword.